Today the keyword tab's delete confirmation is a stock QMessageBox. It looks and behaves unlike the rest of the app, and the text is only made readable by fixing up the box's internal labels. Every confirmation, including "Delete ‘term’?", should be the app's own sheet. It should have a title, a sentence, "Cancel" and a styled action button. When the action is destructive, Return should press "Cancel", so it never deletes by accident.

The keyword tab header keeps a QPointer<QMessageBox> m_confirmation and exposes it through deleteConfirmation(). The message box carries the question as text() and the detail as informativeText(). The old ConfirmationBox::makeReadable helper reached into the box's qt_msgbox_* labels to force plain text and a 360-wide column. That is fragile, and it does not give us our button styles or control over the default button. ConfirmationBox is now a real QDialog subclass. It has title() and sentence(), exposes its labels and its action and cancel buttons, and emits confirmed(). So in this header I swap the pointer and the accessor type to ConfirmationBox. I include its header and drop the <QMessageBox> include that sat oddly after the forward declaration.

The same swap happens in the data settings view, the research tab and the sidebar, so no caller depends on QMessageBox any more. The tab's implementation still needs a look. The delete path should construct the box with Action::destructive, connect confirmed() to the deletion, and rely on the box deleting itself once closed, which QPointer handles. Tests should check title(), sentence(), plain-text labels, the destructive button style, and that cancelButton() is the default.